Several receipt-printing tests are meant to skip when pdftotext, pdftoppm or zbarimg are not installed, but they don't. The skip is requested inside a small helper function, so only the helper stops and the test goes on running without the tools, then fails in confusing ways. Machines without poppler-utils or zbar-tools should see these tests reported as skipped, not failed. The skip message should also name the tool that is actually missing, rather than a vague "poppler-utils or zbar-tools". This should hold for the label, roll, sheet and layout suites alike.

Today each test class carries its own static helper, requireTools or requirePdfTools, that checks each tool it needs and calls QSKIP when PdfWords::hasTool says one is absent. QSKIP ends only the function it is written in. From the helper it returns to the test slot, and the slot carries on calling pdftotext or zbarimg through PdfWords. So a missing tool turns into a failure instead of a skip. The same code is repeated in at least three test files.

A function cannot end its caller, so the fix has to expand in the test slot itself. I'll put a variadic macro in the shared PdfWords test header, after its includes and before the orv::test namespace. It loops over an initializer list of the given C strings and calls QSKIP right there, with a message that joins the tool's name to " is not installed". I wrap it in do { } while (false) so it reads as a single statement followed by a semicolon. It names orv::test::PdfWords in full because the test files may use it outside that namespace. The loop variable gets a trailing underscore so it won't clash with a name in the test body. Each helper then goes away, and every call site becomes the macro with its tools named: all three for the label, roll and sheet tests, and only "pdftotext" for the layout tests that never rasterise or scan a barcode. In the data-driven slots the call stays after the QFETCH lines, as before, so skipping still happens per data row.

Separately, the backup code drops its local StopWatch class for the shared StopNotingProgress. The failure helper there also fills a third, empty field in BackupResult. That is unrelated housekeeping. To check the fix, run a suite with one tool hidden from PATH: every affected test should report SKIP with that tool's name, and none should report FAIL.